Spray velocities are built from a random angle in radians passed through a generic polar conversion. The angle should be drawn and used in whole degrees instead, while each drop's offset stays exactly what the existing angle-based vector offset from the origin would give.

Today spray_velocity draws theta with Utility::randAngle over angle ± spread and passes it with the speed r to polar(r, theta). I want the draw to stay in whole degrees and go through a degree-based polar in Utility. Its result has to be bit-for-bit what Coord().vectorOffset(Utility::getAngle(degrees), distance) returns. vectorOffset has its own rounding, which an existing test says rounds half up only for positive results. Any shortcut for whole degrees, such as a lookup or reduction modulo 360, could differ by one at a rounding boundary. I should also check that randDegrees gives the same spread of values as randAngle, and keep the angle drawn before the speed, as the comment asks.

The test should sweep every whole degree from -800 to 800. That covers negative angles and several full turns, so it catches wrong wrapping. It should pair each degree with negative, zero, small and larger distances and compare against vectorOffset directly. ASSERT_EQ stops at the first mismatch and reports the degree and distance.